Two data-file error messages mislead users. First, when an independent value is a number too large for a double, the error still calls the value non-numeric. That sends users looking for stray text that is not there. Second, when a session names an adjustment variable but the run options do not set "run type = calculated", each age group's record of one year is read as that year's own value. The only report is that the by-group's independent values repeat, with no hint of the real cause. Both messages should name the actual problem and say how to fix it.

In VerifyIndependentVariable, a field that fails to read as a number always gets the sentence saying Kinkmark cannot process non-numeric independent values. The detail part already names the reason, since it is built from NoNumberEnding(read). But the headline ignores the distinction when read is kmTools::FieldNumber::kBeyondDouble. I will choose the sentence from read, the same way the cohort data manager's ReportNoNumber now rewords "were not numeric" for beyond-double fields. That keeps the two readers consistent. bNonNumericReported still guards the flag, so only the first bad field in a run of them sets the headline. Later kBeyondDouble fields after a non-numeric one would share that first sentence, which I can live with.

The repeated-year case comes from a session with a nonzero adjustment column position (GetKMVarPosition(kmVarAdjustment)) while kmOptDependentCalculated is clear. Each age-group record then looks like a duplicate year. I will add a const helper, AgeGroupsOfOneYearText. It returns empty text when there is no adjustment variable or when the rates are computed. Otherwise it names the adjustment variable and its column, and explains that the run options need "run type = calculated" with "dependent variable type = age-adjusted rate". It also notes that the run type is "provided" when there is no run-options file or no "run type" line. I will append its text to the equal-values sentence only. Other errors have nothing to do with this mix-up, and the empty return leaves the existing message unchanged in ordinary sessions.

Tests should cover three cases. A huge independent value should give the beyond-double headline. A letter value should still say non-numeric. An adjusted session without a calculated run type should get the extra explanation after the "Previous Value" text, and a calculated session should not.